Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments are out of line with their opening parenthesis. The frmVybTst screen has both problems, in its constructor initializer list and in the startCurrentTest call inside prepareTest. Reformat these so a formatting check passes and diffs stay clean. Behaviour must not change.

In frmVybTst, the constructor's initializer list holds the Screen base call, m_ctx and m_session on one line, and that line runs over the column limit. In prepareTest, startCurrentTest is called with state and a lambda that forwards to m_ctx.boxes.askOkCancel with kRepeatTitle. Aligned under the opening parenthesis, the lambda does not fit either. The other screens look the same: initializers are packed too long, and continuation lines sit at old indents, apparently from a renamed receiver such as m_ctx.boxes. frmTitM's constructor goes the other way and now fits on one line.

I apply the formatter's output rather than wrapping lines by hand, so every file ends up consistent. When the formatter can keep m_ctx on the first line, it moves only m_session to the next one. For the call, it breaks right after the open parenthesis and keeps state and the lambda together. None of this touches semantics. A build and the existing tests, plus a formatting check, are enough to confirm it.